Some monitored servers, such as internal web pages and POP3 mailboxes, present a self-signed certificate or one the system's trust store does not know. Today the only outcome is a verification failure, and the message does not say which certificate was offered. A user should be able to trust exactly one server certificate by its SHA-256 fingerprint, besides the system's trust, for HTTPS page checks as well as POP3 over TLS. A verification failure should name the fingerprint it saw, so the user can decide whether to trust it.

Right now CHttpRequest::Get sets up the curl handle with the write, header and progress callbacks and leaves certificate checking entirely to curl and the system's trust store. When the handshake fails, m_strError comes only from CurlFailureText(rc, url.server, url.port, errorBuffer), which has no fingerprint in it. The TLS stream used for POP3 behaves the same way. I want one pin mechanism, CertificatePin plus InstallCertificatePin, that both paths use. It hooks the OpenSSL context's verification, accepts the pinned fingerprint for the named host, and records what it saw in pin.seen.

On the curl side the way in is CURLOPT_SSL_CTX_FUNCTION. A small static callback casts the context and data pointers and installs the pin. The pin lives in Transfer so it outlives the handshake. I install the callback on every request, not only pinned ones, because an unpinned request also needs pin.seen filled in for the failure message. I append FingerprintNote(transfer.pin.seen) only when rc is CURLE_PEER_FAILED_VERIFICATION and something was actually seen. Other errors keep their current text. That CURL_SSL_CTX_FUNCTION is supported by the TLS backend curl is built with still needs a check, since the callback expects an OpenSSL context.

The hard edge case is connection and session reuse. A connection or TLS session accepted through the pin could be picked up later by a request that has a different pin or none, and the cached session would skip verification. So when a pin is set I turn on CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and turn off CURLOPT_SSL_SESSIONID_CACHE. Unpinned requests keep reusing connections as they do now. The header comment on SetPinnedCertificate should state this rule.

Elsewhere, CTlsStream::Handshake takes the pinned fingerprint and adds the note to its untrusted-certificate error. CPop3Client gets a setter and passes the fingerprint into StartTls, and CheckContext carries the fingerprint to the checks. Tests should cover the following. A failure message names the certificate's fingerprint. A pinned certificate is accepted for the name it carries. The same pin presented under another name, such as the IP address, still fails with the self-signed certificate text plus the fingerprint note. It is also worth checking that a pinned HTTP request opens a new connection rather than reusing one.